The shell's navigation column, drawer, profile card and mobile menu carry their own inline stylesheets. They hard-code colours such as white backgrounds, #3F51B5 accents, #E6E6EA dividers and #C62828 for log-out text. They also use Unicode glyphs like ✓, ⚙, ✉ and ☎ as icons. Because of this the look drifts from the rest of the app and cannot follow a central theme. The glyphs also render differently, or not at all, across platforms and fonts. These widgets should take their appearance from the app's shared style. They should use proper, crisply scaled icons and have sensible accessible names.

Right now every widget in this file styles itself. `textLabel` takes a raw stylesheet string. `sectionEntry` builds a QPushButton stylesheet by hand, using `arg()` with `theme::primaryContainer()` or "transparent" for the selected and unselected states, plus literal hover and focus colours. The drawer panel, scroll area, profile card and divider each set their own background or colour rules. Icons are a mix of things. Some are pixmaps that `shell_icons` paints at a fixed pixel size in a theme colour. Some are text glyphs dropped into labels or a tool button. The brand logo is a PNG scaled by hand, with a painted bank symbol as the fallback.

The root problem is that the styling lives in dozens of string literals rather than in one place. A palette change or a dark theme would mean editing every call site, and the literals already disagree with one another. The glyphs depend on whatever font happens to be installed. The hand-scaled pixmaps ignore the device pixel ratio, so they look soft on high-DPI screens.

My plan is to tag widgets with a role through `ui::setRole`, which lives in the shared style header, and let the central stylesheet decide what each role looks like. The roles are "nav", "navLabel", "danger", "dangerLabel", "divider", "detail", "strong", "title" and "icon". `textLabel` changes to take an optional role name instead of a stylesheet. The selected state of a section label becomes a "selected" property, so the stylesheet can bold it without a second literal. The selected and unselected entry backgrounds and the focus border also have to move into that shared sheet. Widgets that already have object names rely on the shared sheet matching those names: drawerPanel, profileCard, profileAvatar and brandName. I still need to check that the sheet covers each of them, or they will lose their backgrounds and fonts.

For icons I move to QIcon. That covers `shell_icons::section` with an `ui::IconTone`, and `ui::icon("check")`, "log-out", "settings", "mail", "phone", "bank" and "kestova_logo". A small `iconLabel` helper asks for the pixmap at the label's `devicePixelRatioF()`, so the output stays sharp. I could have kept painting pixmaps in `shell_icons` and passing colours in. That would keep colour decisions scattered, though, and the shell's bottom bar and the login page are moving to the same icon API anyway. The logo keeps its fallback: if `ui::icon("kestova_logo")` is null, I use the primary-toned bank icon.

There are a few edge cases. The profile details that had glyph prefixes (email and phone) now show the plain value beside a 14-pixel icon in a horizontal row, aligned to the top so wrapped text still lines up. Details without an icon are added directly, as before. Detail lines are still skipped when the value is blank, exactly as now. The settings tool button gains an accessible name that matches its tooltip, since an icon-only button no longer exposes any text. The log-out row gets an explicit spacing of 12, matching the section entries. Child widgets inside the entries must stay transparent to mouse events, and that loop stays as it is.

Tests should check the following. Section entries, the log-out button and the divider carry the expected role. The selected section label reports `selected` as true and the others report false. The check icon appears only in the menu variant, and only for the selected entry. The email and phone labels hold the bare value, with no glyph prefix. `editFirmDetailsButton` has a non-null icon and the accessible name "Edit firm details". The brand logo holds a non-null 41×41 pixmap whether or not the logo resource exists.